When the trash is turned on and I delete files on a folder on another machine, the delete does not go well. The confirmation dialog promises that the files go to the trash, but there is no desktop trash on the remote machine. The log also records them as "trashed", even though the attempt fails or the files are gone for good. I want the app to tell me plainly, before anything happens, that these files will be deleted permanently. If I turned off the confirmation dialog, it should ask me per file, with yes, yes-to-all, no and cancel. That way nothing on a remote host disappears without my knowing.

Right now DeleteRun takes flags_.useTrash at face value. run() builds the confirmation Request from it. removeOnce() decides toTrash from it for every file. logOutcome() calls an entry "trashed" whenever useTrash is set and the outcome isn't Done. For a remote root, Trash::find has no native descriptor to fstat, so it will answer EBADF. The user was promised the trash, and the later question only shows up per file, deep inside the trash path, and possibly with confusing wording. I want to settle the question once per request, up front.

I'll give the trash its own test, Trash::Reaches(folder), which is true when the handle has a native descriptor. find() will report kNoRemoteTrash for a valid handle that fails it. DeleteRun then needs a RootAccess so it can open the root of the first file and ask. All files of one delete request share a root, so probably one lookup is enough; that assumption is worth a look at the caller. If the root is remote, toTrash_ becomes false. With confirmDelete on, the normal question already says "for good" because Request gets toTrash_. With it off, I set askForGood_ instead. removeOnce then asks confirmWithoutTrash before removeFileOrLink, passing the kNoRemoteTrash explanation. Yes goes ahead; YesToAll sets allWithoutTrash_ and stops the asking; No skips with kNoTrashKept; Cancel cancels. I'd rather not rely on each file's trash attempt failing and then asking: that costs work per file, and it would ask after the user was told otherwise.

If opening the root fails, I leave toTrash_ as useTrash and let the ordinary error paths report it. logOutcome must use toTrash_ too, or remote deletes would be logged as trashed. The constructor signature changes, so LocalFileOperationService has to pass its RootAccess. CopyRun gets the same parameter and now makes missing roots through roots_.make.

Tests should cover deleting on a remote root with the trash on. With confirmation on, the request must say the files are deleted for good and no per-file question may follow. With confirmation off, each file must be asked about. No keeps the file, YesToAll stops further questions, and Cancel ends the run. The log must show "deleted", not "trashed". Local roots must keep trashing as before.